Streaming terms from a term file into a Pauli term sum takes each record as it comes, so keys written for a different qubit count, or with short trailing zero bytes, cannot be rebuilt and merged the same way for Pauli and Majorana sums. Pauli sums should read keys from files and merge a term stream as generically as Majorana ones do.

The Pauli traits struct today knows only how to write a key: record_len gives two masks of ceil(n/8) bytes each, x then z. Nothing in it reads a key back, and the Python binding's merge loop just calls add for every entry from the streamer. I want a shared merge path, probably merge_term_stream, that stays generic over the traits. So PauliTerms needs the same reading hooks MajoranaTerms is getting. Those are the number of masks in a key (two here, one for Majorana), the byte length of each mask, a constructor from little-endian mask bytes, and a re-laying of a term onto a given unit count.

For Pauli the mask length depends only on n and ignores key_stride, unlike Majorana, which uses the whole stride. from_key_masks builds the string from two Bitset::from_le_bytes calls, so trailing zero bytes may be left out. with_units just rebuilds with the same x and z masks on n qubits. A test should round-trip Pauli keys across n not divisible by 8 and check that a streamed merge equals adding the terms one by one.